Tests locate and read their data files in several different ways. Some join KW62_TEST_DATA with a string, some use fs::path, some use std::ifstream, and some use platform::ReadFileBytes. The round-trip fixture test should find and read its selection fixtures the same way the golden tests do, so there is one path convention to maintain.

The round-trip test builds each fixture path by concatenating KW62_TEST_DATA, a slash and the name. It converts that to UTF-16 with platform::FromUtf8 and reads it through platform::ReadFileBytes. That is the test's only reason to include platform/os.h. The golden test support already offers golden::TestData for building a path under the data directory and golden::ReadBytes for loading it, so I'll use those here. The sibling golden, hostile-fixture, CLI and e2e tests are getting the same treatment. That means the include switches to support/golden_file.h.

The loop body needs no other edits, as long as golden::ReadBytes returns something optional-like. It seems to: the golden test, getting the same treatment, uses it with has_value() and dereferencing, so ASSERT_TRUE(bytes.has_value()) and *bytes should keep working. A missing fixture should still fail that assertion with the name in the message. Behaviour stays the same: the three fixtures, cp932, UTF-8 with BOM and UTF-16LE, go through every choice set. The existing test covers it, and no new assertion is needed.